Record folders copied by hand or damaged can hold ".avi" files whose names do not start with a real time of day, such as "250000-vv1.avi", "126100.avi" or "-9-9xx.avi". Today the file search lists these files, and the day map marks minutes for them at made-up times. Only real record files should count. The search, the day map, the day's files and relay answers should all agree on which files those are.

Today `FilterRecordFolder` keeps every name ending in ".avi". It reads the start time only on the first or last day, through `TwoDigits`, which uses atoi. Any non-digit reads as 0, so "-9-9xx" yields a nonsense time, and a file like "250000" passes on the days in between. `FillRecordDayFolder` checks only the ending, the length and that the start minute is below `kRecMinutes`. That lets an hour of 22 with a minute of 99 through, and the shared `TwoDigits` helper is the root of both problems. I want one strict reader of the start: six decimal digits with hour < 24, minute < 60 and second < 60, returning -1 otherwise. Both functions then skip a name whose start is -1, on every day and not just the range's ends. Because this applies per name rather than per caller, the search and the day map cannot disagree.

The day map's minute count also wants hardening. It should clamp a negative length from `RecordFileSeconds` and work in 64-bit, so a huge header length cannot overflow before the cut at midnight. The header comments should say which files count. Tests have to drop "250000-vv1.avi" from the expected search rows. The relay test's generated names currently come from "%06d" and must be real HHMMSS times.